The 22 menu items that only make sense with an open tournament are listed in full twice in the main window code. One copy disables them when the menu is built and the other enables them once a tournament is loaded. The two lists have to match exactly, and nothing stops them from drifting apart. If someone adds a new tournament-only item to one list and forgets the other, it stays greyed out forever or is clickable with no tournament open. I want the set of tournament-only items defined in one place, with the current startup and enable behaviour unchanged.

Right now BuildMenu ends by looping over a brace-initialised list of QAction pointers and disabling each one. EnableTournamentItems loops over an identical list and enables each one. The list mixes plain actions such as Speichern1, Startlisten1 and Namensliste1 with the menuAction() of submenus such as Gruppeladen1, Info1, Einteilung1, Ringe1, Extras1, Doppelrunde1 and Urkunde1. Because the two copies are long and written out by hand, nothing but careful reading keeps them in step.

I'll add a const member on MainWindow that returns the list as a QList<QAction*>, and both loops will go through it. A static array or a member built once would also work. But the submenu actions come from menuAction() on menus that only exist after BuildMenu has created them, so the list has to be read at call time. A small function that rebuilds the list on each call is the simplest way to get that. It runs once at startup and once per tournament load, so the cost doesn't matter. The declaration goes in the header next to EnableTournamentItems, with a short comment. The existing comment there says "22 items" and "nothing disables them again", and both stay true.

The order matters in one way. BuildMenu calls the accessor only after the last item it covers is created. Every submenu pointer must already be non-null by then, as it is today. EnableTournamentItems runs later, so it is fine. The order of entries inside the list has no effect.

A test should check two things. After construction, every action in the list is disabled. After EnableTournamentItems, every one is enabled. It should also pin the count at 22, matching the header comment, so a later edit to the list is noticed. In the benchmark code I'm also folding the repeated fopen/fread read loop into a shared raw-read helper. That is the same kind of cleanup.